The layout test and the preview test each work out on their own where a page's text should land: dots per millimetre from the LIPS level, the left and top margins, the half-width cell pitch, the step width, and the pitch between steps. The step pitch formula, with its truncation of the gap to whole dots, is copied in both places, and the layout test also works out a glyph's step inline. If the two copies drift apart, the tests disagree about the page without anyone noticing. The expected frame should be defined once, so both tests check the same geometry.

In the layout test, after parsing the options, the code reads `dpiTable[settings.lipsLevel]`, turns it into dots per millimetre, and derives `left`, `top` and `cell`. Only when `c.steps > 1` does it compute `stepWidth` and a `stepPitch`, which is the width plus the truncated share of the leftover print width, and compare that to `c.stepPitch`. Later it puts each body glyph into a step by flooring `(row.x - left + kTolerance) / stepPitch`, or step 0 when the pitch is 0. The preview test's `expectGlyphsInPlace` repeats nearly the same block and adds the header, footer and inset values on top.

A shared helper next to the other preview run utilities already fits: `rowsOf` and `wordsOf` are there, and both tests use them. I'm adding a small `TextFrame` struct holding `dotsPerMm`, `left`, `top`, `cell`, `stepWidth` and `stepPitch`, built by `textFrame()` from the global `settings` and `geometry`. It has a `stepAt(x)` method for sorting a glyph into a step. The helper reads global state, just as the inline code did, so callers must still call `resetAllState` and `parseLine` first. I'll say that in the header comment. Passing settings in explicitly would be cleaner in principle, but it would differ from how these tests already work.

One behavioural detail needs care. The layout test currently asserts `c.stepPitch == stepPitch` only for multi-step cases. In the helper, `stepPitch` stays 0 when `settings.steps` is 1, so I can drop the condition and always compare `c.stepPitch` against `f.stepPitch`. That holds only if the single-step cases in the table carry a `stepPitch` of 0. I need to check the table, and probably make it explicit there if it isn't. The test already asserts `c.steps == settings.steps` before this point, so the step count the helper uses matches the case.

`stepAt` keeps the same tolerance trick of adding a small slack before flooring, so a glyph sitting exactly on a step origin doesn't fall into the previous step through rounding. I'm putting the 0.01 tolerance inside the helper as a local constant. I need to check that the layout test's `kTolerance` is the same value, since otherwise bucketing could shift slightly. Header placement still uses `settings.headerMarginMm`, now scaled by `f.dotsPerMm`. `linePitch` stays local because only this test needs it.

The preview test needs the same replacement. Its header baseline, footer baseline and inset now come from the frame's `top` and `dotsPerMm`. While I'm in that file, the scale parsing that is copied into `isWidened`, `rightEnd` and `scaledHeight` can become one `scaleOf` function. The helper's source file needs `<cmath>` plus the settings and geometry headers. Once neither test uses `dpi` or `std::trunc` directly, those locals go away.

This is a test-only refactor, so the checks should stay the same: the first glyph at `f.left` and `f.top + g.letterDots`, each line's first column at `f.left + step * f.stepPitch`, column spread of `(glyphs - 1) * f.cell`, and the right-margin bound. The thing to confirm is that every case still passes both tests. In particular, the single-step cases should now compare a zero pitch instead of skipping the check.